The app predicts lottery numbers and keeps a draw history per game, but there is no way to check a ticket against past draws. Users want a check window reachable from the main window's context menu and by Ctrl+K. It should show each game's draws, take a typed ticket (prefilled with the last proposal) and report the outcome. It should stay current as draws or proposals change.

MainWindow in the numira::ui namespace is the QDialog that implements WindowServices for the dialog logic. Today it offers ShowHistory and HistoryChanged, keeps the open history window in a QPointer, and builds a context menu with the history item followed by the about item. I mirror that pattern for checking. I declare overrides of ShowCheck and CheckChanged, a QPointer<CheckWindow> check_ so that a closed and deleted window reads as null, and a CheckPages helper next to HistoryPages that asks the dialog for one page per game. I also include CheckWindow.h and extend the BuildSystemMenu comment, since the check item now sits between history and about.

A QPointer fits better than a raw pointer because the main window deletes it on finish, and a later CheckChanged must find nothing rather than a dangling pointer. The checker callback goes through Dispatch. I preset the outcome as refused, so that an error reported by Dispatch changes nothing. In the .cpp I add the Ctrl+K shortcut and the menu dispatch. Tests on FakeWindow should count ShowCheck calls from OnCheck. They should also count CheckChanged calls after loading draws and after a finished roll.